The test helpers carry two near-identical copies of the code that opens a modal dialog, drives it, and reports a dialog left open: one for the periodic dialog, one for the entry dialog. They already differ slightly. I want one shared way to drive modal dialogs in tests, so fixes reach every caller.

Today `avec_periodique` does all the work itself. It arms a zero-delay `QTimer::singleShot` on a local `QObject garde` and clicks `bouton` through `cliquer`. When the timer fires inside the modal loop, it casts `QApplication::activeModalWidget()` to `dialogue_periodique`, runs `action`, and rejects the dialog with `ADD_FAILURE` if it is still visible. It returns whether the dialog opened. `avec_dialogue` in the entry-dialog helpers repeats this pattern. It also calls `QCoreApplication::processEvents()` after the trigger, which the periodic copy does not, so the two have already drifted apart.

I am moving the pattern into a template in the shared test header, parameterised on the dialog type, and making both helpers thin wrappers. That header then needs the `QApplication`, `QDialog`, `QTimer` and `functional` includes. The template's action takes `D&`, but `avec_periodique` callers pass a `QDialog&` action. I wrap it in a lambda so that signature, and probably every existing call site, stays the same.

The failure message becomes generic, so I include the dialog's `windowTitle()` to keep it identifiable. The periodic path now also gets the `processEvents()` call. Existing periodic and entry tests should pass unchanged. A test that leaves a dialog open should still fail and the dialog should still be cancelled.